A heartbeat answer that repeats a member, such as "update" sent twice (even when one copy spells its name with a \u escape), is accepted today: the JSON parser keeps the last copy and silently drops the first. Such an answer should be rejected as bad JSON, like an empty or non-JSON body, so nothing the service sent is quietly lost. Text inside string values that merely looks like member names must still parse normally.

The heartbeat answer probably goes through QJsonDocument::fromJson. When an object repeats a name, that parser keeps the last value and leaves no trace of the earlier one, so nothing checked after parsing can tell the difference. An answer with two "update" members would have half its content dropped without warning. I plan to route the heartbeat answer through the shared Service::parseJson helper, which reports a problem string. The ringtone information parser in the download code is being switched to the same helper, with its own "data twice" row. I still need to check how the heart code maps that problem onto the existing "json" error.

A plain byte search for a repeated name would miss an escaped spelling like upd\u0061te. It would also flag name-like text inside a value, such as x","A":{, as a duplicate. So names have to be compared after their escapes are decoded, and only real member names may count, never string contents. I'm adding two test rows. The "member twice" row uses an escaped second "update" and must give the "json" error. The "names inside a value" row must parse cleanly and keep the conf entry A with exactly the value x","A":{.